The case-insensitive comparison used for CSS keywords is private to this file, but other SVG code, such as the reader that now stands on its own, needs the same comparison. Make it shared so keyword matching stays identical everywhere instead of being duplicated.

Today `equalsIgnoringCase` sits near the top of the file beside `trimmed` and `pieceEnd`. Those are probably file-local helpers in an unnamed namespace, so no other file can call it. It folds only ASCII 'A'–'Z' by adding 32 and requires equal sizes. I want the SVG reader and any other caller to match keywords the same way. Copying the lambda into another file would let the two drift apart, so I keep one definition. I move it below `SVGNode::hasClass`, into the namespace scope where `svgPropertyForName` lives, and declare it in the header next to that function with a short comment.

The behaviour stays the same. Non-ASCII bytes still compare exactly, and strings of different lengths are never equal. I still need to check that no other file defines a function with the same external name, which would clash at link time. A test should pin down that "Inherit" equals "inherit", that "none" does not equal "non", and that non-letter bytes are compared unchanged.